The transfer channel stops any operation that runs past a fixed total time, so a large upload on a slow but working line gets killed, while a server that goes quiet is only noticed late. Transfers should end only when they are really dead. Encrypted connections should be checked against a trust setting from configuration that a new saved setup can change without a restart. Failure messages should name the operation and server, never the password.

Right now the channel takes a connect time and a whole-operation time through setTimeouts(connectMs, totalMs), and by its own comment both start at 60 s. The total cap is the cause of the problem: it cannot tell a big, steadily moving transfer apart from one that has stalled. I want to replace it with a group of limits: time to connect, time to wait for a server response, and a low-speed window, plus a send-buffer size so tests can see a slow server that the kernel's buffers would otherwise hide. Putting these in one value with setLimits and limits() keeps them together and readable. Like setTrust, the value is taken by the next operation, so a change never disturbs a transfer that is already running.

lastError changes meaning: it holds the line failed() carried and is empty after a success, so the log gets one consistent reason. The new reason builder has to remove credentials written into the URL and mask the password wherever it appears, including in file names. Services must attach reason logging to every channel and apply trust again each time the configuration is saved. Tests should show that the limits end silent or stalled transfers but let slow live ones finish, that the production defaults work, and what the reason text looks like.